The "返回上一頁" (go back one page) button markup is copied across several pages: the error page, the basic setup result page, and the lookup update and delete forms. One file also keeps its own private helper for it. The button should be defined once and shared, so that changing its look or behaviour only takes one edit and the pages cannot drift apart.

Today `errorPage` writes the whole `<p>`, the button and `</CENTER>` as one string in each branch. The lookup update and delete forms and the basic setup result page repeat the same button literal inline. Another file already has a file-local `backOnePage` that emits only the `<input>`, which is the natural unit to share. I'll move that helper into this shared file next to `versionMatches`, declare it in the header with a short comment, and delete the private copy. Each caller then writes its own surrounding markup (`<P>`, `</FORM>`, `</CENTER>`) and calls the helper for the button.

In `errorPage`, both branches share the `<p>` prefix and the `</CENTER>` suffix. I'll write those once outside the `if`. The `endsWindow` branch keeps its close-window button, and the other branch calls `backOnePage`. The generated HTML should stay byte-for-byte the same, so a test should compare each page's output, in both `errorPage` branches, against the current output.